Every RegQueryValueExA call opens a read transaction on the hive, even when a program asks for the same value over and over and nothing has changed. Paths resolved for opening keys are already remembered while the hive stays unchanged, but value lookups are not, so hot read loops pay the full cost each time. Repeated queries for a value should be answered from memory while the hive's change counter is unchanged. A change committed by another process must still show up on the next read, and a write that never raised the counter must show up within a second.

Today resolveForOpen checks hive.paths() under the change counter it read before asking, and falls back to resolvePath inside hive.read only on a miss. RegQueryValueExA has no such shortcut. It opens the key, builds a query lambda that calls store.findValue, or answers ERROR_FILE_NOT_FOUND for names longer than kMaxValueNameBytes, then checks the key when the value is missing, and always runs it through Hive::instance().read with Snapshot::kEach. The hive already has what a value cache needs: a change counter, per-thread shards, and fork hooks that lock the path cache.

I don't want a second cache class written beside the path cache. I'll generalise it into one template, RecentCache, keyed by owner KeyId and a bounded name, that stores an opaque answer of bounded size. The hive then holds a PathCache and a ValueCache built from it. As a result, resolveForOpen has to pass its ResolvedKey as bytes with a size on both find and remember. For values, the answer is the DWORD type followed by the data bytes. Data longer than kLongestRememberedData is never remembered, and only values that were actually found are stored. A missing value still goes to the store, because that path has to tell a deleted key from a missing value through checkKey.

Value names are matched without regard to case, so the cache key has to be the folded name, built with registry_names::foldChar into a stack buffer. Otherwise "V" and "v" would be separate entries, and a write under one spelling could be hidden behind the other. Folding only happens when the name fits in kMaxValueNameBytes. Longer names get an empty folded view and skip the cache, and the store lookup keeps answering ERROR_FILE_NOT_FOUND for them as before. I read the generation once, before both the find and the read, so an answer found under an older counter is filed under that older value and can never outlive a change. The cache itself also refuses generation 0 and distrusts anything older than a second, which covers a writer that committed but died before raising the counter. On a hit I rebuild a StoredValue whose data view points into the local buffer and hand it to reportValue, so buffer-size handling stays exactly as it is on the slow path. I need to skip the memcpy when the data is empty.

The hive wiring has to follow. beforeFork locks the value shards after the path shards. Both after-fork handlers unlock them in reverse order. resetForTesting clears values_ alongside paths_, so tests that switch hives start cold.

Tests should cover a value cached by several warm reads in this process, then changed, deleted, or dropped along with its key (or dropped and recreated) by a child process. After that, a fresh open has to see the new state, and the handle held all along has to report ERROR_SUCCESS, ERROR_FILE_NOT_FOUND or ERROR_KEY_DELETED as appropriate. A separate test should write the database without raising the counter and expect the new value to appear within a second.